A sprite explosion started at fractional coordinates snaps to whole pixels, because the position is truncated before the half size is subtracted. It should sit exactly centred on the position it was given, so that sub-pixel positions from moving objects are not lost.

Today CExplosion::StartExplosion truncates x and y to int, subtracts w / 2 and h / 2 in integer arithmetic, and only then converts back to float for C2DObject::Init. Any fraction in the start position is dropped. An explosion at 100.5, 200.25 therefore lands on the same pixel as one at 100, 200. The caller already passes floats, so nothing is gained by rounding here. I keep the integer halving of w and h, which places the odd pixel right and below, and cast only that result to float. I then subtract it from the unrounded x and y.

Width, height, angle and the random size for non-original sprites stay as they are. The existing test checks that a 100, 200 start gives left 84 and top 190. I add a start at 100.5, 200.25 on the same sprite and expect the newest running sprite to report left 84.5 and top 190.25.